The lexicon proposal test expects the bare form "d" to be tagged as an Emoticon. That form is really the emoticon ":d" (a lowercased ":D"). The table should list the real emoticon form, so the test checks what users actually type and not a lone letter that tokenization leaves behind.

The test LexiconProposals.EachFormGetsItsKindAndVariantsTheirWord walks a table of Expect entries. Each entry pairs a form with the LexKind it should be proposed as and an empty variant word. Today the Emoticon row uses the form "d", which amounts to asserting that a single letter is an emoticon. That looks like the ":D" smiley after lowercasing and after its colon has been split off or dropped. It is probably wrong, because a lone "d" should not be taken for an emoticon. The other rows all keep their full surface form, such as "<#>" and "5pm", so the emoticon row should too. I'm changing that entry to ":d".

Other code probably changes with this. The tokenizer or the emoticon detection likely needs to keep the leading colon so ":d" reaches the lexicon whole. I still need to look at which component did the stripping. The test should then pin down that ":d" is proposed as LexKind::Emoticon with no variant. A separate check that bare "d" is not classed as an emoticon would also be worth adding.